The command line accepts a folder on a kernel pseudo file system such as /proc, /sys or /dev and goes ahead with the run, whether the folder is given as an argument or in a job file's [Directories] section. The window's "&Add" already refuses such folders. The command line should refuse them the same way before any file is touched, list nothing, exit with the setup-error status, and say which folder was refused and why.

CheckRunnable is where a set-up job gets checked before any file is touched. Right now it only compares the open-file limit with RunHandleBudget and throws TSetupError on a shortage. Folders are never examined, so the command line goes straight into a pseudo file system, even though the window refuses one. I'll run each folder from Job.GetDirectories through PseudoFileSystemName, throw TSetupError on the first one that has a kind, and do this ahead of the handle check. Putting the check in CheckRunnable, and not in the argument parser, covers both ways in: folders named as arguments and folders read from a job file end up in the same directory list. The message gives the folder and the kind, reading "refusing the folder <dir>: it is on the kernel's <kind> file system…", so the user can tell what happened. The comment above CheckRunnable needs rewording to mention this new reason.

The test tries /proc, /sys and /dev, each both as a command-line argument and inside a job.pjf. It expects exit 2, nothing on standard output, and that prefix on standard error. In some containers /dev is just an ordinary tmpfs, so the test skips any directory where PseudoFileSystemName returns empty, so the result doesn't depend on the machine. SCOPED_TRACE marks which folder failed.